The language tables now hold four more messages per language, for the settings file, reading, writing, the password and cancelling. The table test still expects the old row counts, and it rejects letters such as Á, Ő, Ű, Ă or Ş that these messages need. It checks every text against one short list of accented letters per language. The test should accept the new messages spelled with the language's full alphabet. It should still hold the older texts to the letters they were written with. Otherwise stray characters in old texts go unnoticed.

Today each language entry carries one string of allowed non-ASCII characters. The well-formedness test rejects any character above 127 in any text that is not in that string. For Hungarian the list is ÉÍÚÜáéíóöúüőű and for Romanian it is Îîăâşţ. English has none. The row-count test expects 156 rows for Hungarian and Romanian and 157 for English. English is also the table for every code that is not exactly "hu" or "ro". The new messages add four rows to each table, so those numbers become 160 and 161. The selection cases, uppercase "HU", the empty code and "de", still fall back to English.

The new texts are written properly, with Á, Ó, Ö, Ő, Ű and the Romanian Ă, Â, Ş, Ţ, so the single list fails on them. The easy fix is to widen that list to the full alphabet. I don't want that: the older texts were written within a narrower set, and a wider list would let an odd letter slip into one of them without any failure. So each language gets a second set for the newer messages. I also narrow the old set to ÉÍÚÜáéíóöúü for Hungarian and Îî for Romanian, probably just the letters the older texts really use. That narrowing needs a check against every older row before I rely on it, or the test fails on the first run.

To tell the newer rows from the older ones I match on key prefixes: txtFile, txtRead, txtWrite, txtPassword and btnCancel. A prefix match is loose. Any older key that happens to start with one of these would quietly get the wider set, so I need to look through the existing key names for collisions. A future key with such a prefix would also be treated as a newer text, which is probably what I want. English keeps an empty set for both kinds, so any non-ASCII letter in an English text still fails.

The Romanian letters deserve care. The allowed set uses the cedilla forms ş and ţ, not the comma-below forms. That fits the later check in the same test: each text must encode to code page 1250 without error and with one byte per character. The comma-below letters would fail that check, while the cedilla ones and Hungarian Ő and Ű all pass. Elsewhere in the project, input with comma-below letters is apparently mapped to the cedilla letters. That is consistent with the tables holding only the cedilla spelling.

The tests should pin down the new row counts per language and English as the fallback for everything but the exact codes. For every row, the text must use only the letters allowed for its group, the older or the newer set. The message should keep naming the key and the offending character. The other checks stay as they are: no leading or trailing spaces, trimmed lines, and a lossless one-byte-per-character round trip through code page 1250.